Lookups in the MO catalogue's search tree are slower than they should be. At each level the probe compares eight bytes of a key, and whenever those agree it follows an index into a separate entry table to compare the next eight bytes. That is another memory access per probe. The comparison direction is essentially random, so the branches on it are poorly predicted. Translation lookup is on a hot path, so I want Find to cost fewer cache misses and mispredictions. It must still probe exactly the same identifiers in the same order as the plain binary search, including for unsorted or duplicated files.

Today BuildSearchTree lays out an implicit tree in two parallel arrays. heads_ holds the first eight bytes of each node's identifier as a big-endian number, and probes_ holds the entry index. Each Entry also carries a precomputed next, bytes 8..15 of the identifier. In Find, a probe whose head differs from the key decides at once. When the heads agree, it reads probes_[node], indexes into entries_, compares next, and only then falls back to a full compare. So equal heads cost two extra dependent loads, and the three-way decision is a chain of unpredictable branches. Prefetching is limited to the sixteen heads four levels down, in two lines.

The fix is to gather everything a probe needs into one 32-byte Node: head, next and a copy of the Entry. With that, a probe touches one place, and a sixteen-byte match needs no further indirection. Once next lives in the node it no longer belongs in Entry, so Entry shrinks back to the four words read from the file. The constructor then stops computing the prefix and just pushes those four words. The header's static_assert pins Node at 32 bytes, and nodes_ uses the LineAligned allocator so the layout holds.

With 32-byte nodes, sixteen descendants no longer fit in two lines. I prefetch the eight nodes three levels down instead, which fill four lines: four prefetches at offsets 0, 64, 128 and 192 from nodes + node*8. The guard is node * 8 < count, where count is nodes_.size(). I considered keeping heads separate for density and adding a next array beside it. That would still leave a second stream per level and the indirection on a match, so the combined node is simpler and touches fewer distinct lines per probe.

For the branches, I compute greater without branching as (keyHead > head) | ((keyHead == head) & (keyNext > next)). Only the rare case where both words are equal goes to the full compare, marked unlikely with __builtin_expect. It prefetches the translation, runs key.compare on the original, and returns the translation slice directly from the entry copy on equality. Otherwise it overrides greater with order > 0. Equal sixteen-byte prefixes with differing tails, and zero-padded short strings, are still settled by the full compare. This matters because padding makes "a" and "a\0" prefixes look alike. The level == levels_ stop and the 2*node + greater step stay the same.

The tree construction itself is unchanged: probe[] still maps nodes to entry indices the same way, so the set and order of probed identifiers should not move. That is what matters for malformed files. With unsorted or repeated identifiers, which entry is returned depends on exactly which ones are probed.

The test should pin this down. I want a reference search written with plain index arithmetic and full compares, run against catalogues whose tables are partially shuffled and sometimes contain a duplicated identifier, in both byte orders. Keys should come with and without a sixteen-byte-plus common lead, so both the fast word path and the full-compare path get exercised. Find must then agree with the reference on every key, found or not. The existing test that every key is found for every size should keep passing.